Saving a document atomically today requires handing over the whole content as one byte array. For large documents that means building a complete copy in memory before anything reaches disk. Callers should be able to feed the content piece by piece as they produce it. The old document must still stay intact if any write fails, and the error reported must be the same as now.

Right now writeFileAtomically takes a QByteArray and loops over it, calling file.write until everything is written. When a write returns zero or less it takes file.errorString(), falls back to systemErrorText(EIO) if that string is empty, calls cancelWriting so the temporary is dropped, and returns. The only entry point wants the finished bytes, so a caller that serializes a big document has to assemble all of it first. I want a second overload that accepts a producer. The producer gets a ByteSink callback, and each call to that callback writes one piece. The existing byte-array overload becomes a thin wrapper that hands over its data as a single piece, so current callers keep the same behaviour.

Each piece still goes through the same partial-write loop. A failed write sets a flag, and the sink returns false, so a producer that checks the return value can stop early. One that ignores it does no harm, because once the flag is set later pieces write nothing. Failure handling stays in one place after produce returns: same error text, same EIO fallback, same cancelWriting, and commit is only reached on success. The ByteSink type and the new declaration belong in the header, which I still need to check. Tests should cover a multi-piece producer giving the concatenated content, an empty piece, and a failure partway through that leaves the old file untouched.